The gimmick hazard tests keep their own private version of a "target that records the attacks it receives and answers as told", along with their own log of spawned effects. The play combat tests already have an equivalent. Two copies of the same test scaffolding will drift apart, and each new hazard test has to decide which one to use. I want the bomb, iron ball, gear and other hazard tests to use the shared combat test target and effect log. The existing expectations on damage, power, angle, flags and effect kinds should stay exactly as they are.

Today the hazard world environment defines its own `Target`. It derives from `playtest::Thing`, takes an explicit width and height, pushes every `AttackInfo` it receives into a `taken` vector, and returns a settable `answer`. Beside it sits a `MadeEffect` struct and a `RecordedEffects()` static vector that a lambda effect factory fills during setup. In the bomb tests, `Victim` builds a 20×20 target centred on (cx, cy), registers it, calls `UpdateCentre()` by hand and sets `removeWhenOffScreen = false`. The assertions then read `taken` and `RecordedEffects()`.

The play combat environment already offers the same pieces: a target, a made-effect record, an accessor for the list and a recording function. So the hazard environment should include that header and alias `playtest::Target`, `MadeEffect` and `MadeEffects`. The setup should clear `MadeEffects()` and install `playtest::RecordEffect` as the effect factory, and teardown should clear the same list. Once those aliases are in, every test that built a hazard-local target no longer compiles. That means the bomb fixture here and the gear test need updating: the constructor changes shape, and the fields and accessors are renamed to `received` and `MadeEffects()`. I'd rather alias the shared types than keep a thin local adapter. An adapter would just preserve the duplication the task is about.

The shared constructor takes stage, position, category and the answer to give, but no size. I pass `kHitHurt` explicitly so the intent reads at the call site, and tests that want a guard still set `left->answer = kHitGuarded` afterwards. I keep the `cx - 10, cy - 10` offset. That only keeps the target centred where the tests expect if the shared target is 20×20, so I need to confirm its size in the combat env header rather than assume it. The angle expectations (−0.05π and −0.95π for the ball, −0.25π and −0.75π for the floating bomb) depend on where the centre sits relative to the hazard, so a different default size would quietly shift them.

I also drop the manual `UpdateCentre()` call and the `removeWhenOffScreen = false` line from `Victim`. That is only correct if the shared target computes its centre in its constructor and does not despawn off screen. This probably holds, since the combat tests rely on the same behaviour, but it needs a check. A target that was pruned off screen between frames would break the iron ball test, which runs `Frames(11)` before hitting `right` again.

The effect log has one subtlety. The old list was a static local to the hazard header; the new one is shared with the play tests. Clearing it in both `SetUp` and `TearDown` keeps counts like "exactly 2 effects" meaningful no matter what ran before. `RecordEffect` has to store kind and position the same way the old lambda did, so that `kind` 2, 7 and 3 still mean the power spark, the guard ring and the slash.

The tests should pin down the same facts as before, now read through the shared names. For the ball: `right` receives exactly one blow with damage 30, power 1000 and the power-hit flag. Both sides get their expected angles, and exactly two effects are recorded, in spark-then-ring order. After the hit list clears, the waiting ball deals damage 15 at power 700. For the floating bomb: two recorded hits on `right`, the first with damage 10, power 200 and the slash flag, no effect for the guarded touch, and immunity after `Explode()`. The values stay unchanged on purpose, so any difference points at the shared target rather than the hazards.